Every test in this suite writes its own Qt message handler and its own show-and-activate-the-window steps, and they have drifted apart. In the lamp/buzzer check test the handler is swapped in and then reset to Qt's default, probably dropping the test framework's own handler. Its "says nothing" check also runs only at the end of a row, so it cannot tell which step spoke. I want one shared way to catch messages and bring a window up. I also want rows that mix clicks with the F1/F2 keys, which proves the button and the key share one state.

Right now the lamp/buzzer test keeps a file-level `s_messages` list and a `collect` function. Around `delete new lampBuzzerCheck` and around `lampBuzzerCheck::initialize()` it calls `qInstallMessageHandler(collect)` and afterwards `qInstallMessageHandler(nullptr)`. It clears the list at the top of each row and compares it with an empty list only after `boardWrites()` at the very end. Two things bother me. First, passing `nullptr` gives back Qt's default handler, not whatever was installed before. QTest probably installs its own handler for its log and for ignoreMessage, so after the first capture that handler may be gone. Second, a failure at the end of the row cannot say whether the construction or the restart produced the message.

The other test files repeat the same idea in their own ways. The groundwork test chains to a saved previous handler and keeps only debug lines. The IOC/FPGA test sorts messages by category into two lists. The encoder test guards its list with a std::mutex because the reader logs from another thread. Each file also repeats show, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. So I am moving this into a shared support header, `qttestsupport.h`. It provides a `Messages` facility with `catchAll()`, `clear()` and `of()`, where `of()` can optionally take a category, and a `showActive()` helper that returns whether the window became active. That helper must catch from any thread, as the encoder test needs, and it should probably keep passing messages on to the previous handler. I want to confirm both when writing it, rather than assume them.

In this file, catching is installed once in `initTestCase` next to the board check. Each spot that must stay quiet then gets `Messages::clear()` right before it and `QCOMPARE(Messages::of(), QStringList())` right after it. That applies to both the fresh construction in the rows with no actions and the "restart" action. Because catching now runs for the whole test, the clear-before/compare-after bracket is what keeps click-time output out of the check. I still check the board writes at the end as before. The old end-of-row message compare goes away, because the checks now sit where the messages can come from. The `QVERIFY(showActive(window.get()))` replaces the three activation lines, so a window that never activates still fails the row.

I am also changing the table rows. Separate "lamp clicks" and "F1" rows each prove only that their own input toggles the lamp. A single row of "lamp F1 lamp F1" expecting `lampWrites("1010")` shows that the button and the shortcut drive one shared on/off state. If the key kept its own state, the sequence would not alternate cleanly. The same goes for the buzzer: "buzzer F2 buzzer" must give three `Beep` writes, one "0" per press, in any mix. The "lamp line refused" row keeps its three clicks, so the odd-count case is still covered there.

One edge case is ordering. The rows with no actions must still come first while the board is fresh, and nothing in this change alters that. Another is that `Messages::clear()` inside a row must not lose anything a later check needs. Here nothing reads messages after the row, so that holds.

The test should pin down three things: the page's start-up and its `initialize()` each emit no message at all, the writes are exact for the mixed click/key sequences, and the window reaches the active state before any input is sent.